The bench/test lake fixture seeds the boat's open-water colours by hand: one hard-coded blue in the first slot and the last index set to zero. That no longer fits now that the boat's water-colour set is its own table type. The fixture should get its water colours from the lake's tile bitmaps, the same way the game does, so benchmarks exercise realistic water detection.

Right now BenchLake writes qRgb(0, 32, 192) into g.boat.WaterColours[0] and sets WaterColourLast to 0. That is how the old fixed array of kWaterColourSlots entries worked. BoatState is moving to a WaterColourTable, which drops both the array and WaterColourLast, so this fixture will not compile as written. WaterTest also stops OR-ing 0xFF000000 into the sampled pixel and asks IsWaterColour instead of scanning the slots itself. A hand-written opaque blue could therefore stop matching for alpha reasons.

I could fill the new table by hand with the one colour. The cleaner route is to build it with BuildWaterColourTable(g.pictures.TileBitmaps), the same call the BoatLake test fixture switches to. That keeps the bench on the same path the real game probably uses. I include lake/WaterColours.h here. I still need to check that the lake view the bench renders draws from those TileBitmaps, so that sampled pixels really land in the table. Otherwise the boat would treat open water as land and the benchmark would measure the wrong thing.